When a firmware package's "Device" group has problems, such as a key given twice, a missing ID/HW/BL, or a value that is not a number, the author is told what is wrong but not on which line. Faults should point at the actual line, so the author can fix the file quickly.

The INI header currently reads a group only through iniGroup, which folds a group into a map of key to last value. That loses repetition and position: a key given twice leaves only its later value, and nothing records where it stood. So package checking cannot say "HW repeated on line 7, first given on line 3", nor where a bad ID sits. I add a function that walks the same line scanner as iniGroup. It reports each key of the group every time it appears, in file order, with a 1-based line number. That keeps iniGroup's map semantics as they are for readers that want values.

The byte order mark is skipped, as iniGroup does. Lines are counted by newlines between scanned lines, so blank lines and comments still advance the count. Group headers switch the current group, and only lines with an equals sign count as keys. The package check then uses these lines for repeated-key, missing-key and not-a-number faults. Tests should pin numbering with a BOM, CRLF, blank lines, and a key repeated across two same-named groups.